The process list screen has three small problems. Its tables use the default row height, so they look loose beside the other order screens. The allowance tooltip on the price and allowance column headers is its own copy of the wording, which can drift from the rule the rest of the order code uses. And the departments button always opens the department dialog blank, even when an order number is already entered, so the user has to find that order again. Make the rows compact, keep the tooltip in step with the shared wording, and open the dialog on the current order.

Today the constructor of Tworkidfrm builds two tables, source_ on the left for copying from another order and work_ for the process lines. Both hide the vertical header and keep Qt's default section size. The price and allowance headers of work_ take their tooltip from kTieTip, a constant local to this file that spells out the percentage rule. The lambda on buttons_[5] creates a Tsetworkfrm and calls exec with no context, so the dialog knows nothing about the order on screen.

For the tooltip, this file should not own the wording of the allowance rule. The price logic lives in orders/workprice.h, so I'll include it and call allowanceToolTip() for both headers, then delete kTieTip. Then the tooltip text comes from one place next to the calculation and cannot drift from it. I still need to check that the helper's text means the same thing as the old string: price times one plus the allowance over 100.

For row height I'll set setDefaultSectionSize(22) on the vertical header of each table. The header is hidden, but its section size still sets the row height. I'm doing this per table rather than globally because the breakdown grid is getting its own sizes (24 for rows, 72 for columns), so one global value would not suit every screen. For the dialog, I'll call departments.showOrder(makeid()) before exec, but only when makeid() is not empty. With an empty order number the dialog should open as it does now, not try to look up a blank order. I still need to confirm what showOrder does with an order number it does not know.

The screenshot test now renders this screen after entering SH2601 and copying from XK2601, so it gives a visual check of the denser rows. A focused test should check three things: both header tooltips equal allowanceToolTip(); a fresh row in work_ is 22 pixels high; and the departments dialog opens on the current order when one is entered and blank when the field is empty. The dialog case probably needs a hook or a non-modal path, because exec blocks.